The category-filter helpers in the brevant selection code don't follow the project's naming convention. Free functions are meant to start with a lowercase verb or noun, but NodeCategoryKey, CategoryFilterText and SetCategoryFilterOnTables are written in PascalCase, like types. The other selection and tree helpers in the same area are being brought into line at the same time. The category-filter tests should call the conventional names. Filtering behaviour must stay exactly as it is: the same keys, the same filter text, and a single display update per filter.

Today the category filter helpers have PascalCase names. NodeCategoryKey builds the key for a node from the id lists and its depth. CategoryFilterText turns a key list into the " (CHIAVE_CATEGORIA = 'k') " text joined with "or", and gives "1=0" when there are no keys. SetCategoryFilterOnTables sets that text and the key list on the model table and the same text on the triple table. They read like types and clash with the lowercase free helpers around them. I'll use nodeCategoryKey, buildCategoryFilterText and setCategoryFilterOnTables. The verb "build" separates the text builder from the table's own categoryFilterText accessor, which keeps the two apart in tests where both appear on one line.

This is a pure rename. The header declarations, the definitions, and CategorySelection::applyCategoryFilter all have to move together. setCategoryFilterOnTables itself calls the text builder, so that call changes too. The tree widget test compares table.categoryFilterText() against the builder, so it needs the new name as well. I'm not adding forwarding aliases under the old names. Everything that calls them lives in this codebase, and keeping both spellings would defeat the cleanup. I still need to search the rest of the project for remaining callers before building.

In this test file the parameterised FilterTextTest, the NodeKey depth table, and the TablesFilter cases only swap the called names. The expected values stay the same, so they keep pinning what matters: empty keys give "1=0", apostrophes are doubled, depth decides which ids count, both tables get identical text, and each filter triggers exactly one change notification.